Today the setters on the simulation model open alert dialogs themselves, and sometimes in the middle of an operation. Setting an atom count can stop to ask whether to cap at the per-type maximum, or whether to keep the atoms that fitted. The model should only describe what it would say: the title, the message and the choices. The caller decides how to show it and what to do with the answer. An operation that is asked about after the fact must still be undoable exactly once, and only while nothing else has changed. Then the model runs and is tested without a UI in the loop.

Right now `setNumber` returns a bool and calls `showAlert`, which forwards to `platform->alert`. The cap question ("Can not exceed the maximum allowable number of atoms for each type which is 400?…", Accept/Cancel) blocks before anything is added. A non-zero answer returns false. The placement question ("Operation Incomplete.", Accept/Revert) blocks after atoms have already been drawn. On Revert it puts `atoms.number[t]` and `totalAtoms` back and returns false before `restartEnergiesAndAverages` runs. The other setters (`setMass`, `setDiam`, `setPistonMass`, `setEyeR`, `setHalfWidth`, `setView`) report refusals the same way, by raising alerts directly. So every test has to pre-load `platform.alertAnswers`, and the model holds a UI call inside its own logic.

The cause is that the decision and its presentation live in the same function. The tempting fix is to keep `showAlert` and inject a smarter callback. That still leaves the model blocking mid-operation and still makes the dialog answer part of the model's control flow. Instead, each setter returns an outcome value. It is truthy when applied, a refusal with an "OK" choice, a question asked before any work, or a question asked after work that was kept. The caller shows it through a small helper next to the dialogs and acts on the answer. The model drops `showAlert` entirely.

The two questions need different follow-ups. The cap question changes nothing before it is asked. The natural answer is for the caller to call again with a flag saying the maximum is accepted, so `setNumber(t, n, true)` caps without asking. The placement question comes after the atoms are in and the averages have been restarted. For that case I snapshot the state as soon as placement stops, with the type's old count and the old total written back in. A separate call then takes that work back. The snapshot is taken before `restartEnergiesAndAverages`, so taking it back also restores the old averages, which the old Revert path never reset.

The take-back has to be guarded. I record `stateRevision` and `clock.iterations` when work is kept. Taking back is refused if either has moved, for example after a `setMass`, or if it has already been used once. After restoring, a `UserChange` bumps the revision so dependent measurements start again. The ledger's user entry should come out unchanged, because the energy booked is the restored state's less the state before, and those are the same.

Edge cases to keep straight: `n == old` returns an empty, successful outcome. A negative count is refused before anything changes, and the averages are left alone. Asking again at 401 when the type is already full at 400 adds nothing but still resets averages. The atom-numbers dialog has to chain the two questions: accept the cap, then Revert or Accept what fitted. The HostileInput tests need `static_cast<bool>` where lambdas return bool. File reading and writing helpers also go through `showOutcome`.

The tests should pin down several things. A pending cap question leaves count, total, averages and atom positions untouched, and offers nothing to take back. The asked outcome's title, message and choices match what the alert later shows. A partial placement reports the added count in its message and resets the averages. Taking back restores count, total, averages and ledger, bumps the revision, and works only once. A take-back after a later setter change is refused. Refusals show nothing until the caller shows them, and an applied change shows nothing at all.